The public header of the place-data builder still exposes two internal helpers, the Windows-1252 uppercasing and the day-after-an-ISO-date function, only so that the tests can reach them. The header should declare just what callers need: the report, building the data and writing the files. Its report comments should also line up evenly again now that the longest field name sets the column.

Today the header declares `MaiuscoleWindows1252` and `GiornoDopo` under a comment saying they are public for the tests. The build of the place files is being split into smaller internal pieces: second-language names, extra names of states and so on. Those pieces probably share an internal header, so the helpers and their tests belong with them rather than on the interface that `CostruisciDati` and `ScriviDati` callers include. Keeping them public would tie every caller to details that are free to change. I drop the two declarations and leave the rest of the interface alone. In `Resoconto`, the `AltriNomiStati` comment sits two columns past the others, so I realign the neighbouring comments to match it. That is whitespace only, and no field or default changes.

What else has to change: every file that calls either helper, the tests included, must now get its declaration from wherever the helpers end up, which still needs a look. The tests should keep checking that the date function returns empty for a malformed date and gives the next day for a valid one, including month and year rollover, and that uppercasing handles the accented Windows-1252 letters.